The test sources no longer match the project's formatter style. Several statements are wrapped differently from what the formatter would produce, and some includes are out of order. Bring them back in line so that a formatting check passes and future diffs show only real changes.

In runUnderVirtualDisplay the command string is built with a line break right after `std::string command =`. The continuation lines are indented by a fixed amount, and none of them runs past the column limit the formatter uses. This is not a behaviour bug. The shell command it produces is fine: timeout with KILL after 120 seconds, xvfb-run on a 1024x768x24 screen, then an exec of self with the gtest filter, and output redirected to the temp log. The only problem is that the formatter reflows this statement, so the source fails a format check.

I keep every string fragment and concatenation exactly as it is and only move where the lines break. The expression then starts on the declaration line and continues under the first operand. Rewording or splitting the command into pieces would risk changing the quoting, so I don't. The other test files get the same mechanical treatment: include order, comment spacing, wrapped literals and long loops. No new test is needed. The existing virtual-display tests should still pass unchanged, and the formatter should report nothing to do.